When the debug-server link loses its controller and accepts the next one, a packet that was queued for the controller that left can still be written to the new one. This happens when the transmit thread has already taken the packet off its queue but has not yet written it at the moment the old peer resets or closes and the new peer is accepted. The new controller should first be announced with DEV_ID. It should never receive traffic meant for its predecessor, and such a dropped packet should not log an ERROR line.

Today strataWritePort takes writeMutex, reads portFd and refuses to write in two cases. It fails with ECANCELED when the link is closing, and with ENOTCONN when no peer holds the port. Otherwise it writes. When a debug-server peer is lost, strataEndLostLocked ends it and calls flushTxQueue, which clears whatever is still waiting in the queue. A packet the transmit thread has already dequeued is out of the flush's reach. If strataAcceptPeer stores a new fd in portFd before that packet reaches strataWritePort, the write succeeds on the new socket. The bytes were meant for a controller that no longer exists, and they can land ahead of the DEV_ID request the accept sends.

The fd alone cannot tell the two peers apart, because descriptor numbers get reused. So I want a connection number that strataAcceptPeer raises each time it accepts a peer. It should be raised under writeMutex together with the store into portFd, so a writer holding the mutex always sees the two consistent. Serial and proxy links never raise it, so for them the check is a no-op. The queue side stamps each entry with strataConnection() at push time. The transmit thread then passes that number down through strataTxWrite into a new strataWritePortFor, and the shared body refuses with ESTALE when the number no longer matches.

The other obvious fix would be to flush or cancel the in-flight packet from strataEndLostLocked. That cannot reach a packet another thread holds on its stack without more shared state. I could also reuse ENOTCONN for the mismatch, but a distinct errno lets the transmit side recognise "meant for a peer that left" and drop the packet quietly rather than logging an error. That quiet handling on the transmit side still needs checking. Plain strataWritePort keeps its old behaviour by passing no connection, so direct writers are unaffected. One detail matters: `__func__` in strataEndStalledLocked would now name the inner static function. I pass "strataWritePort" explicitly so the stall log text stays as it was.

Edge cases follow from the order of checks. Closing still wins with ECANCELED, and an empty port still gives ENOTCONN. ESTALE applies only when a peer is present and its number differs. The counter is a uint32_t, so wrap-around is practically irrelevant. A packet pushed while no peer is connected is stamped with the current number and would be refused with ESTALE at the next peer. Such packets are probably already gone anyway, since the flush on loss runs before the next accept.

For tests, the transmit thread needs a hook it calls after taking a packet and before writing it, so a test can hold it there. The test should connect a controller, queue a packet, hold it, then make the controller reset or close and connect a second one. After releasing the hold, it checks three things: the second controller sees DEV_ID first, it never receives the held opcode, and no ERROR line is logged. Both the reset and the close cases should be covered.